Split recordings can only be named by the fixed per-split-mode scheme, and they always land in the current folder. Users want to choose a folder for the files (--dir), name split files from a strftime-style pattern that may include subfolders (--name), and have old pattern-named files cleaned up after N days (--keep-days).

Today makeSplitName turns the split mode and local time into a bare name. Three call sites use it directly: settings reading, the recorder's checkSplit, and the encoder's fileNameAt. None of them can add a folder or use a user pattern. I want one place that builds a split file's path, so I am adding splitFileName. It uses formatNamePattern when settings.namePattern is set and makeSplitName otherwise, then places the name in settings.outputDir. All three callers switch to it so they agree on names. Otherwise checkSplit would see a change in the name only when the split mode's name changes, and splits the pattern calls for would not happen.

Folder joining also gets its own helper, inFolder, because the old-file sweep needs it too when it walks folders. An empty folder gives the name unchanged. A folder that already ends in a separator, checked with isDirectorySeparator, takes no second one. Tests should cover an empty folder, a trailing slash, a missing slash, and the choice between pattern and mode.